The packet-steering diagnostics, about two dozen counters plus an observation source and the enforcement plan fields, are declared in two places today: once in the helper's own diagnostics struct and again, member by member, in the engine status response. Every new counter has to be added to both structs, the response encoder, the cache reader/writer and the status builder by hand, and a missed spot fails silently. I want one definition of the set. The JSON response must keep the same flat keys in the same order.

Right now PacketSteeringEngineStatus holds its own copy of every diagnostics member, from observation_source through enforcement_plan_summary, placed between route_count and note. HelperPacketSteeringDiagnostics, declared next to LastSeenMap in the helper code, holds the same members with the same names. Three places spell out the list: the encoder writes each one, the diagnostics_fields visitor for the cache names each one, and packet_steering_status copies each one across. That is why the lists can drift apart. A counter added to one list and not the others is simply lost: it is not copied, not serialized, or not read back.

I plan to move HelperPacketSteeringDiagnostics into a protocol-level header and have the response struct hold it as a single diagnostics member. That header also gets a visit_packet_steering_diagnostics function that calls a callback with each name and field in declaration order. Nesting the struct is better than keeping the flat layout, or than having the protocol header include helper code. The protocol layer should not depend on the helper. With one struct, packet_steering_status can assign the whole thing in one step instead of copying each field. In the encoder, the visitor branches on field type. bool goes to boolean, uint64 to u64, and the optional string to opt_str. Adding a field of any other type then needs a matching branch, and the compiler will probably flag it through opt_str.

The wire format must stay flat, so the comment on the member should say it is written between route_count and note. Only the encoder changes to match. The cache reader keeps passing kDefaulted for every key, so older files still load. Tests should pin the exact JSON key order and null output for absent optionals in the status response. They should also round-trip a diagnostics cache that is missing some keys, and check that packet_steering_status carries every field across.